The match set-up code and its state are scattered across loose globals and unprefixed functions in the game shell. Match state should live in one place, and the set-up entry points should carry a clear module prefix, so that benchmarks and tests drive a match through a coherent interface.

Today this benchmark starts a four-seat match by calling ResetGameMultiplayer with the room and seat 0. When it finishes, it clears the loose global g_isMultiplayerActive. The set-up code is being moved into its own unit, match_state, with prefixed names. ResetGame becomes MatchSetup_Reset, ResetGameMultiplayer becomes MatchSetup_ResetMultiplayer, and the combat and construction callbacks also get the MatchSetup_ prefix. The flags g_isMultiplayerActive, g_localPlayerFaction, g_gameOver, g_playerWon and g_gameOverTimer are gathered into one g_match struct, with fields multiplayer, localFaction, over, playerWon and overTimer.

The benchmark's behaviour must not change. It still resets GameRand first and still sets up seat 0. It still clears the multiplayer flag afterwards, so later benchmarks start in single-player state. I keep the edit here to a rename. The tests that use these names need the same treatment: the four-faction match test, the LAN game fixture and the reset tests. No new test is needed, because the existing reset tests already check the seat faction, the multiplayer flag and the map size through the new names.